The SQL string passed to sqlite3_prepare_v2 in LocalEvents::ReadAbove is wrapped in a way the project's formatter would not produce. Elsewhere the include order is also out of sort. The code should match the formatter's output so later changes carry no whitespace noise. Behaviour must not change.

In ReadAbove, the fallback path sets a busy timeout of 2000 ms. It then prepares a query against sqlite_master to check whether a table named EventLog exists, using COLLATE NOCASE. A row from the first step sets present. The query text is split across two adjacent string literals. The first literal starts on the same line as db, so the continuation and the trailing arguments line up under the opening parenthesis at uneven depths. This is probably not what the formatter wants. I break after db so all arguments share one indent.

This is whitespace only. The two literals still join into the same SQL, and the -1 length, the stmt out-parameter and the SQLITE_OK check stay as they are. Reordering QString before QTime in the other file's includes is the same kind of cleanup. There is no logic to test. The main check is that the formatter leaves both files untouched after the reflow and that the build still succeeds.